When a folder below the library root (the visible images' month folder, ".originaux", or the month folder inside it) is swapped for a link to a folder outside after the library has been read, restoring a capture's missing visible image goes through that link and can write outside the library. The same risk applies to moving files to the bin. The library should never follow a link inside it. Such an operation should be refused and write nothing, inside the library or out. The error should name the link and say the library doesn't follow links inside it.

Today `restaurer_image_visible` works from the entry recorded by `lire_bibliotheque`, and the paths it reaches are probably built as plain strings under the root. If `racine / lieu` has become a directory symlink since the read, opening a path through it simply follows it. The bin hook has the same weakness because it receives a bare `fs::path`. A link placed there after the read is what I need to guard against, so the first reading of the tree doesn't help.

Checking each component with `fs::is_symlink` just before writing looks tempting, but it leaves a window. The neighbouring tests deliberately put a link in place while a save waits on a lock, or as the first file goes to the bin. So I want to walk down from the root one held folder at a time, refusing any component that is a link, and then act on names relative to the folder actually reached. That is why the bin callback becomes `(const plateforme::DossierTenu&, const std::string& nom)`. Every caller and test double of it needs that signature, including `corbeille_systeme` and the `Gestionnaire::corbeille` overrides. In the bin-order test here, the lambda rebuilds the path from `dossier.chemin() / nom` so its comparisons with the refused path keep working.

The refusal text should be `formater_libelle_valeur(racine / lieu, textes().lien_non_suivi)`. It names the link itself, not the file beyond it, so this file now needs `langue.hpp` and `textes/textes.hpp`. In this test the outside folder holds the capture's own files, so nothing there could explain a refusal except the link. A link at the root itself is a separate case: the classification tests still expect ELOOP for a loop at the root, and refuse only links below it.

The new test loops over `lieux_de_liens()` with a `SCOPED_TRACE` for each place. It ranges a capture, removes its image, and reads the library, expecting exactly one entry without an image. It then moves `racine / lieu` to `d / "ailleurs"` and links it back. It snapshots the whole temporary tree with `arbre_de`, inside the library and out, and checks three things: the restore fails, the message matches exactly, and the tree is unchanged.